When a policy model load fails, the fault report should always reach the user. Today, building the load step can itself throw if the current working directory has become unreachable since the program started, and that ends the program before the original load fault is explained.

Today policyLoadStep(model, folder) fills configFile from policyConfigPath(), which is probably built from the live current directory. That only matters on the error path. A step is built to explain a load that has already failed, and if the directory has since vanished or lost permission, the lookup throws std::filesystem::filesystem_error instead. The user then sees that exception and never learns why the model failed. hwConfigStep already takes a workingDirectory string, so I follow that pattern: add an overload that takes the directory the caller read earlier and joins it with kPolicyConfigFile. I keep the two-argument form as a thin wrapper over std::filesystem::current_path() so existing callers still build, and I document that it can throw.

Callers that run on the fault path still need a look. They should read the working directory once, at startup, and pass it in. A test should pin two things. First, the overload with an explicit directory gives configFile as that directory plus kPolicyConfigFile and modelFile as folder/policy_<model>.onnx. Second, falltostand still selects the gravity orientation scale.